Orbeko allows only one running copy per workstation. When a second person is logged in on the same machine, their copy is refused because someone else's copy holds the lock. Each account on a shared machine should be able to run its own copy, while one account still cannot start two copies of its own.

Right now TInstanceLock::LockFileName puts the lock at QDir::tempPath() plus the program name plus ".lock". The temporary folder is shared by every account, so the first user's lock blocks everyone else on the machine. The simplest fix is to put the account into the lock's name by adding a dash and getuid() to the file name. That keeps the lock one-per-account inside the shared folder. I could instead move the lock into a per-user folder, but the temp folder is probably what the rest of the code and the header comment assume. Keeping the location and changing only the name is the smaller change. Including unistd.h is enough to get getuid.

The header comment has to describe the lock as per account rather than per workstation. In the test, OneHolderPerWorkstation should expect the name "Orbeko-<uid>.lock" inside the temp folder and explain why the uid is part of it. The test also still needs to show that re-acquiring the lock is harmless and that a second holder under the same account is refused.